The remaining-time text for a running job formats its hours, minutes and seconds inside TimeLeftText, fused with the word "left". Other places need the same duration format (for example, elapsed or total time) without that suffix. I want one shared formatter so every duration in the UI reads the same way.

Right now TimeLeftText estimates the seconds remaining from the per-point time and the points still to do. It then builds the string itself. When hours is positive it prints "H:MM:SS left", otherwise "M:SS left", writing with snprintf into a 48-byte buffer. That formatting can't be reused because " left" is baked into both format strings. I'll move the hours/minutes/seconds formatting into a function in the same namespace that takes a long long count of seconds and returns only the duration. TimeLeftText will then call it and append " left".

I'm choosing this over giving the formatter a suffix parameter because callers can concatenate whatever they need. The early return for pointsDone below 1 or pointsPlanned not above pointsDone stays the same. The output should stay the same byte for byte. Tests should check the boundaries: 59 seconds gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00", and 0 gives "0:00". TimeLeftText should still end in " left". Other callers that format durations by hand probably need a look so they can use the shared function.